The permission gate can only answer for the desk's logged-in operator and always reads on the main switch database connection. The web view serves requests for other operators on its own threads. It needs a way to check any operator's right on its own connection without touching the desk's current operator.

Today HasRight takes the slot from OperatorSession::instance().current() and reads the rows through OperatorTable::value, which always queries Db::switchDb(). The rule is simple. Slot 0 passes. A slot outside the table fails. Rows up to RowDefaultLogin are attributes and never grant anything. Otherwise the slot needs "1" in RowInUse and in the row of the right. The web view's threads cannot set the current operator to check a request, because that global state belongs to the window. They also should not share the main thread's connection.

So I am splitting the rule out into a function that takes a QSqlDatabase and a slot. HasRight becomes a thin call that passes Db::switchDb() and the current slot, which keeps its behaviour. I am not copying the rule into the web code, so the two paths cannot drift. This needs OperatorTable to gain a read on a given connection, which I am adding as valueIn beside value. The header also needs a QSqlDatabase include. Tests should pin down that slot 0 is true, that an out-of-range slot is false, that an attribute row is never granted, and that a slot not in use is refused even when its right row holds "1". All of these should be checked on a separate connection.